Some field tutorial tips hide what they point at. A tip's anchor may land on the right object, yet its window can sit over that object or over other objects the tutorial leads through. In level 1 that means the garden bed, shop, storehouse, the storehouse's flag and the well. The level 1 tip over the storehouse window can also hide the goods list row it names, that row's buttons, the tabs, or OK and Cancel. The tests should catch a tip window that covers any of these, so that the player can always see what the text tells them to click.

Today the TipPointerTest parameterised test walks each level's tutorial tips. For every tip it looks up the target in TipTargets() and checks that the anchor falls inside the object's rectangle, give or take a few pixels. The only check on the window itself is for EduGardenAgain and the gardener. There the test positions the hint at the anchor and samples the gardener's rectangle on a 2-pixel grid with IsPointOver. Nothing stops a tip's window from sitting right over the object it names, or over other objects the tutorial relies on. A tip can pass while leaving the player unable to see what it points at.

I want a plain rectangle overlap check instead of the point-sampling loop. I'll position the hint at the anchor and take its window rectangle from GetWindowPos plus GetWidth and GetHeight. The tail has to reach the object, so the window sits right beside it. Clickable rectangles also extend a few pixels past the picture. A strict intersection test would therefore flag every correctly placed tip. So I treat an overlap as covering only when both its width and height exceed a small sliver, 8 pixels. The gardener check then becomes the same call, and the sampling loop goes away. That loop measured hit-testing rather than what the player sees.

With that check available, the main test grows three conditions. The tip's window must not cover its own target. For level 1 it must also not cover any entry in a map of objects. I build that map from the entity manager: the garden bed, shop, storehouse and well, looked up by entity type and skipped if absent. I add the storehouse's flag rectangle through a dynamic_cast to EntityStorehouse. Other levels get an empty map, because their layouts differ and I have no list for them. I need the HintRecord earlier now, so I fold a missing record into the "no object to point at" fault. I'll factor the rectangle formatting into a small describer, since three messages now print rectangles. I'll rename the test to say it also leaves the object in sight, and update its comment. The comment should say that level 1's storehouse window tip gets its own test and level 21's explain the window as a whole.

The storehouse window tip in level 1 needs its own test because its target is a GUI row, not an entity. The test closes any window, opens StoreHouseGUI, and waits for EduStoreWindow to show. It then collects the rectangles of the shop and storehouse tabs, the "1_one" and "1_all" buttons, and StoreShop_OK and StoreShop_Cancel. The first row runs from the window's left edge to the right of "1_all", as tall as "1_one". The anchor must lie in that row, left of "1_one". The current window must cover none of those rectangles, judged with the same sliver rule. That pins the intended layout: the tip points at the list's first row and hangs below it.

Edge cases: GetEntity may return null in some setups, so a missing object is simply left out of the in-sight map. A missing GUI element fails an assertion and names the element. I'll record whether the tip was shown at all as a separate expectation, so a vanished tip isn't mistaken for a passing layout.

These tests will probably fail until the hint positioning actually moves windows off their targets. That work belongs elsewhere: the hint placement code, and the mirrored HintArrow alongside the shop arrow tests. I'll need to check that the new tests agree with whatever placement rule lands there. I also need <algorithm> for min and max and <utility> for the pairs.